`calcmain --tape N` is meant to give back a kept tape's printout exactly as it came off the printer, using only what was kept on the roll. When a tape holds an entry too wide for the entry picture, reading the roll back goes wrong from that entry on, so the reprint no longer matches. The reprint should be byte for byte the same as the original printout, wide and negative entries included, on short and full tapes alike.

In `RollReader::line`, each entry on a tape's line is either a field of `RollEntryPicture`'s width or, when too wide, a "%" and the number. Either kind is followed by the blank that says it is whole. For the "%" form the code ends the entry at the first space after the "%". As I read the new comment, the wide form has its own trailing blank before that whole-blank. So the first space is the number's own trailing blank, not the whole-marker. The entry loses that blank, `at` lands on the real whole-marker, and every later field is read one place off. That probably garbles or drops the rest of the line, and the reprint then differs from the printout.

The fix is to move `end` one past the found space when it exists, so the entry keeps its trailing blank. The existing check that `text[end]` is a space then tests the real whole-marker. I keep the npos case as it is, so a line cut before its blank still stops cleanly. The fixed-width path stays unchanged. To pin it down I want a table of cases through the desk, keeper and reader, each asserting one printout: seven entries with "/" on the eighth, a full run of sixty entries, a zero at entry six, and a negative entry next to a very wide one. For each, the reprint of tape 1 read from the month's roll must equal the printer's bytes exactly.